Several lines in the decode sources, including this file's problem summary and the padded-sample bound, run past the project's line-width limit. That breaks the formatting check and makes diffs harder to read. Bring them within the limit without changing behaviour.

In this file, two lines are too wide. One is the single-line `if` in `Problems` that appends "... and N more" when `texts_` holds more than `kShown` entries. The other is the one-line body of `paddedSampleLimit`, which returns 4 * fileBytes plus 1u << 20. The same overlong pattern shows up in the trace-walk, trace-loading and layout-reading files. So this is probably a formatter pass with a narrower column limit rather than hand edits. I'll rewrap everything the same way the formatter would: move the body of the `if` onto its own indented line, and expand the one-line function into a braced block.

I'm not changing any logic. The condition, the text of the message, the arithmetic and the types all stay as they are. The edits in the other files are the same kind of rewrapping, and reformatted string concatenations still have to produce exactly the same messages. No new test is needed. The existing suite should pass untouched, and the formatter check should report nothing left to change.